Several tests need a loopback port that nothing listens on, and each one gets it by hand: it starts a throwaway server, reads its port, and lets the server go. That dance is copied across test files and is easy to get subtly wrong. I want one shared, clearly named way to get such a port, so the connection-failure tests stay short and consistent.

Right now ConnectionFailuresAndCancelsHaveTheirStatus opens a scoped block, builds a LoopbackHttpServer named gone, copies its port into a plain int, and relies on the destructor to free the port. The same block shows up in the import, bookmarking-service, read-it-later and web-view tests. The read-it-later one is worse: it keeps the server alive while the setting is written, so it only works if the port is closed by the time the request runs. Every copy has the same intent and drifts in small ways.

I'll add a static LoopbackHttpServer::unusedPort() and make port a const int initialised from it, here and in the other tests. A static on the server class fits better than a free helper because the knowledge of how to bind and release belongs there. The port may in principle be reused by something else between release and connect, as it already could. The existing assertions, that the download ends in kConnectionFailure and that the stored status matches, already cover the behaviour.